The routing tests lag behind the routes. A new statement page (reached at /statement) needs a link in the menu module and page-route behaviour, and the new invoice-void and returns APIs (/api/invoice/void, /api/returns) limit which methods they accept. Nothing pins any of this down today. The tests should hold the menu to the full page table and confirm each new API refuses a wrong method with its own reply.

TheMenuModuleLinksEveryPageOfTheTable collects the links the menu module makes into a multiset and compares it with a fixed list of page paths. It then checks that each page is a page route, so a missing file answers 404 from the page and not from the file tree. That list runs from "/facet" to "/audit". Once a statement page exists, the comparison has to expect "/statement", so the test fails if the menu forgets it or links it twice. The loop over pages then also checks its route. Adding the entry changes the column widths, so I realign the initializer to keep the formatter happy.

EachRouteAnswersAWrongMethodWithItsOwnReply says its table holds every route that limits its methods, each paired with a method it refuses. The block after the table probably checks that completeness, so new method-limited routes must appear there or that check trips. For /api/invoice/void I pair GET, and for /api/returns PUT. Voiding is presumably a POST action, and returns probably take more than one method but not PUT. I should confirm the accepted methods in the handlers before settling on these. Both expect 405 with the plain-text not-allowed body, like the neighbouring entries. The new /api/home handler is GET-only by its comment, but whether its route limits methods still needs a look before I decide if it belongs in this table.